The C++ handlers behind the map tile service read their Python arguments by position. Each body starts with a line that unpacks a[0], a[1] and so on, and that line has to stay in step with the declared parameter order. Reorder a parameter or add one in the middle and a handler quietly reads the wrong value. On top of that, coroutine handlers take their argument pack by value and copy every argument into owning references, while plain handlers take it by reference. I want every handler to fetch its arguments by declared parameter name and to treat the argument pack the same way whether or not it is a coroutine.

Today the cache methods and functions work out what they receive from position alone. cache_init treats a[0] as self, a[1] as the Redis client and a[2] as the namespace. make_key and the cache_get, cache_set and cache_delete coroutines follow the same pattern, and so do safe_cache_get and safe_cache_set. Nothing ties those indices to the parameter specs declared in define_cache_class and define_cache_functions. A reader has to cross-check them by hand, and any change to a signature can silently shift the meaning of every index after it.

Part of the problem is also the signature of the coroutines. They take Args by value and pull the values out as owning nb::object. Non-coroutine handlers like cache_init take Args& and use handle. I want one convention everywhere: Args& plus name lookups that use the parameter names from the specs, such as "self", "redis_client", "namespace", "key", "value", "ttl" and "timeout". Then the handler body reads like the Python signature.

Moving to handle in coroutines is only sound if the Args object outlives the coroutine frame. I still need to check that the dispatcher keeps the pack alive until the Coro finishes, not just until the first suspension. The other handlers in the same set are moving the same way. Where a handle has to become an owned value, as in the bbox handler's capped and min_x values or a db passed into timed_query, they wrap it in nb::borrow. In this file, self is only used for attribute access and key, value and ttl are only passed along as call arguments, so plain handles are enough. safe_cache_get and safe_cache_set still get the cache from ns["cache"] as an owned object, which is correct because RedisCall keeps holding it.

I am also removing the local builtin(PyTypeObject*) helper here in favour of builtin::str_type(), bytes_type(), int_type() and float_type(). That way the type annotations for these specs come from one shared place and not from per-file reinterpret_casts, and other files that still spell out &PyUnicode_Type can be cleaned up too. The shared helpers have to exist and return owned objects before this compiles. Args also needs an operator[] that takes a name, and the spec names must exactly match the strings I look up. Otherwise a typo surfaces only at call time. I would like that lookup to fail loudly rather than return None, but that is a question for the Args implementation.

A test should pin down that the Python-visible signatures of BinaryRedisCache and the safe_cache_* functions are unchanged. It should check that keyword calls such as safe_cache_set(key=..., value=..., ttl=...) reach Redis with the right namespaced key ("namespace:key") and ex=ttl. It should also show that calling with keywords out of order still binds the right values. A check that awaiting cache_get after the caller drops its references still works would exercise the lifetime assumption.